Humidity and temperature stepping follow the same limit rules, but each manager writes them out separately, and humidity always steps by exactly one. Both should behave the same way: a step that would pass a limit is ignored, and a step from beyond a limit that moved under the value lands inside the limits.

Right now HumidityValueManager::localStepResult adds or subtracts one from m_value. It refuses to step when the value is already at the limit it is heading for. Otherwise it clamps into [m_lowerLimit, m_upperLimit]. TemperatureValueManager uses nextStepValue(direction) instead and works through its own branches: at or past the target limit gives nothing, an unchanged value gives nothing, coming from beyond the opposite limit clamps, and a step past the target limit gives nothing. These are the same rules written twice and already drifting. Humidity ignores the step size from nextStepValue, and its clamping only matches "ignore a passing step" because a step of one can never pass a limit from inside.

I'll move the rules into one free function, stepWithinLimits(held, next, lower, upper), in the shared value header. It will work out the direction from whether next is greater or smaller than held, and use clampToRange for the case where a limit moved under the value. Both managers will call it with their own limits. Humidity will include saturating_arithmetic.h and convert the qint64 result back to int. I'm deriving direction from next instead of passing it in, so a next equal to held, or an unknown direction that probably yields held, returns nothing. Tests should cover these cases for each manager: increasing when held equals upper, increasing from below lower (clamped into range), a step that would overshoot upper (ignored), and the mirror cases for decrease.